The direct-read test for the media file reader checks too little. It confirms that `readImageFrameDirect` returns a frame with three columns and that the caching mode was passed through, but it never checks the row count, the pixel format, or whether the frame's pixels actually match the bytes in the file. A reader that returned the wrong rows, the wrong format, a wrong offset or garbage pixels would still pass. The test should pin down the full result: dimensions, format, where the pixel data starts, and the exact pixel contents.

Today `directOutcome` opens a crafted file built from `eightBitFile(0x204, 4, 3, 2)`, calls `readImageFrameDirect`, and stores the frame in `frame_`. The test `ReadsTheWholeFileAndWrapsItsPixelBytes` checks only that there is no error, that the frame is non-null, that `cols()` is 3, and that `CachingFileStream::modes` recorded mode 7. The test name says the pixel bytes are wrapped, but nothing checks the pixels. Rows, format and the start of the pixel region are not checked either.

To compare pixels I need the same file parts in both places: once to build the file and once as the expected data. So I'll pull the `eightBitFile(0x204, 4, 3, 2)` call into a small helper, `directFile()`, that returns the `testsupport::MediaFileParts`. Its `pixels` member then serves as the expected data. `TextureFramesNeedOpenGl` builds the same file, so it should use the helper too. The part type probably comes from `tests/support/Presets.h`, so I'll include that header directly rather than rely on it arriving through another include. I also need `<cstring>` for `memcmp`.

For the assertions, I expect 3×2 RGBA at one byte per channel. That means a 28-byte header followed by 24 pixel bytes, and I'll note this in a comment beside the helper. The checks are `rows()` equal to 2 and `format()` equal to `FrameFormat::RGBA_U8()`. After that I'll `dynamic_cast` to `Tolvane::IImageFrame`, asserting it is non-null before using it. With that I can check `rawData().pixelDataOffset()` is 28, and compare the image bytes with the file's pixels.

The comparison has two edge cases. `memcmp` on `image().data` is only valid if the matrix is continuous, so I'll assert `isContinuous()` first. I'll also assert that `total() * elemSize()` equals the pixel vector's size, so a short buffer fails cleanly instead of being read past its end. Using ASSERT rather than EXPECT for these preconditions stops the test before the memcmp can touch memory it shouldn't. With this in place the test confirms the frame wraps exactly the file's pixel bytes, from the right offset, with the right shape and format.